Layout files cannot give a tree's header an image list. Other header settings such as Header.Background can be written in a layout, but header images must still be set in code. I want a layout line like "Header.Images = Icons" to attach a named TImageList on the form to the tree's header.

RegisterHeaderProperties already registers Header.Background, Header.ParentFont and the Header.Font.* properties. Each one forwards its value to t.Header(). Nothing reads an image list for the header, so a layout that names one is probably rejected as an unknown property. The tree-level Images, StateImages and CustomCheckImages properties I'm adding in the base registration take a component reference through ctx.Reference<ui::TImageList>. That call hands over the resolved pointer in a callback, so a list declared later in the file, such as Icons after T, still gets bound. Header.Images should use the same route and call t.Header().SetImages(list). It needs the explicit TLayoutValue and TLayoutContext parameter types that those properties also use, rather than auto.

The layout test should set Images and Header.Images to the same list, Icons, and check that t.Header().Images() points to that form's TImageList. This also confirms that two properties can share one reference.